ImageSheetTab and DetailsPanel each carry a public method, isLoading and picturesPending, that exists only so tests and benchmarks can tell when image loading has finished. These test-only hooks clutter the widgets' interfaces. Tests and benchmarks should wait on the loaders themselves so the widgets can drop these members.

Today the image sheet benchmark clicks btnLoadImages and then asks sheet->isLoading() whether to run the event loop. isLoading only forwards to m_loader->isRunning(). DetailsPanel::picturesPending looks like the same kind of pass-through, and several GUI tests and benchmarks poll it. Nothing in the product needs these methods. They belong to the loaders, and the widgets expose them only so the harness can reach them. I would rather have the harness find the ThumbnailLoader (or PictureLoader) child through findChild and query isRunning() or pending() on it. Adding friend access or a test-only header would only keep the coupling under another name.

This relies on the loader being a QObject child of the widget. For the sheet that is probably true of m_loader, but I should check, because findChild returning null would crash rather than fail cleanly. Each caller also needs to include the loader's header. The check stays the same: run the loop only while the loader is running, so a load that finishes synchronously does not hang. The existing benchmarks and tests cover this, and they should behave exactly as before.